The drawing export source does not follow the project's formatting style. One standard header sits in its own group above the others instead of in sorted order, and the `ExportShapes` signature runs past the line width. This should be tidied so a formatter pass leaves the file unchanged and later diffs stay clean.

Right now `<unordered_set>` is included by itself, in a separate block ahead of `<algorithm>`, `<charconv>`, `<cmath>`, `<numbers>` and `<stdexcept>`. The definition of `ExportShapes(TPZ_01Cmp2D&, int*, const std::vector<std::int32_t>*)` is written on one long line. Both are probably left over from hand edits rather than a formatter run. Other sources touched in the same pass get their includes re-sorted the same way, so this file should match.

I'll move `<unordered_set>` into the single alphabetical standard-library group after `<stdexcept>`, and drop the now-empty block. I'll break the signature after `int* leftOut,` and align the last parameter under the opening parenthesis, which is the continuation style used elsewhere. Names, parameter order and the body stay as they are, and so does the declaration in the header, so callers are unaffected. Because nothing about behaviour changes, no new test is needed. The checks are that the file still compiles and that a formatter check reports no differences for it.